Every live check of a single server ends by writing the refreshed record back into the catalog. Today that write-back rebuilds the entire server list and its index, so refreshing one server costs as much as installing a list. With 50,000 servers this is far too slow for something the window thread waits on. When nobody else is reading the list, one checked server should update only that record and its lookup keys. Readers that already hold the list must keep seeing what they read. Lookups by id, name and address must stay correct afterwards.

Right now `write_back`, inside the anonymous namespace of the live-check code, takes a copy of the catalog and builds a fresh list and index outside the lock through `replaced_list`. It installs the result only if the list is still the one it started from, and otherwise retries up to `optimistic_write_attempts` times. The scheme is correct but always pays for a full copy of the list plus a full index build, even when the only change is one record's name or player count.

The copy is usually unnecessary. The list is shared through a `shared_ptr`, so under the write lock I can tell whether anyone besides the catalog holds it. If nobody does, I can overwrite the record and its index keys where they sit. That needs the list to be mutable through the catalog, so the lists are created as `std::make_shared<ServerList>` instead of `const ServerList`. The tests' `install_list` and the benchmark world build them the same way. I also need a helper in the index code that replaces one server and its keys in place and reports whether it managed to.

I'm rejecting a finer-grained copy-on-write per record, because it would complicate every reader. The plan is to try the in-place path under the write lock first. If it declines, I fall through to the existing optimistic copy-and-install loop. Before either path runs, a `source_revision` mismatch returns `source_changed()`. Either path bumps `list_revision` by one.

There is a subtlety in `live_check`. It currently keeps the whole catalog copy alive across the network exchanges, which take seconds, so the list would always look shared and the fast path would never run. I'll narrow that to a scoped block that copies out just the listed `core::Server` and the `source_revision`, then lets the snapshot go.

The in-place path has limits. If a reader holds a copy, it must decline, and the reader's list and index must still show the old name. If the record's query port changed, the address key moves, so a simple in-place patch is wrong. That case should take the rebuild path too, producing a new list and index. Name keys are lowercased, so a non-ASCII name like "Renamed É" should be indexed as "renamed é".

For testing I'll make the function public as `write_live_record` so a table test can drive it directly. It needs three cases: nobody holds the list, where the same list pointer must survive; a reader holds a copy; and the query port moved. In each case I check that:
- the revision rises by exactly one;
- the record at position 1 equals what was written;
- `server_index_of(after)` is the installed `server_index`;
- `find_by_id`, the lowered name key and `find_by_address` with the new port all resolve to position 1;
- a held reader still sees "Listed name";
- a stale source revision yields the `snapshot_changed` error.

I'll also add a benchmark at 20,000 and 50,000 servers, with and without a held reader, aiming for under 1 ms in the unshared case.